The whole-session tests currently work out their expected answers by asking the core for them after the session ends, using the same history and clock. That makes them circular: if the core produced wrong numbers, or a wrongly converted report, the session would still match itself and the test would pass. With the clock stopped at one second, the Type 1 and Type 2 answers and the report texts are known in advance, so the tests should compare against those fixed texts.

The settings test should also confirm that pressing OK after several cancelled edits commits what the dialog showed, not the cancelled clicks.

Right now the `Session` fixture has three helpers: `ExpectedType1`, `ExpectedType2` and `ExpectedReport`. They call `ReferenceType1`, `ReferenceType2`, `FormatProbabilityReport` and `FormatRecentDraws` after `Run()` returns, then convert `ResultText` or `ReportText` from code page 932. Each session test compares the message box texts with whatever those calls return. So the tests prove only that the dialog path and the reference path agree. They cannot show that either one gives the right draws. A regression in the generators or the report formatter would shift both sides equally and go unnoticed.

The clock is fixed at `kSecond` and the history comes from WriteHistory's draws, so every answer is deterministic. I'll put the expected texts in the file as literals.

Type 1 needs three variants:
- even parity with the latest draw kept,
- odd parity without the latest draw,
- normal parity without the latest draw.

Type 2 needs one: leaving out 1–10 and the latest draw's numbers. Each literal is the complete text, header line included ("Pattern 1", "Pattern 2", "Type 2") and every row. These are the answers the program gives at that second, and the Windows program gives the same bytes. Comparing whole strings also pins the header and the row order, not just the numbers.

The reports are long, and spelling out the full probability table would make the file unreadable. I'll pin only the first line of the probability box. That line already contains "回" and "％", so it checks the code page 932 conversion that the old `find("回")` probed indirectly, plus concrete counts and percentages for 01 through 05. For the repeated box I compare against the first box, which is what "the same text each time" means. For the recent-draws box I pin the first line, "No.030 : [23][24][25][30][35][41]:[43]", which also shows the latest draw comes first. The test where the main dialog must ignore input while a box is up gets the same first-line check.

Once nothing calls the helpers, they go away. So do the includes they needed: `reference_requests.h`, the generator and random-source headers, `stats/reports.h` and `<cstring>`. I'll add `<vector>` for the new comparison. `reference_requests.h` may still be used by other test files, so that needs a look before anything beyond this file's include is touched.

In `SettingsOkCommitsAndCancelKeeps`, the existing steps open Settings and leave it by Escape, and by the close box, after clicking decade checkboxes. Nothing yet checks what a later OK commits. I'll add one more Settings visit that just presses OK. Then, in an `Inspect` step, I'll check that `DecadeFlags` is {1,0,0,0,0} and `PastDrawFlags` is {1,0,0,0,0,0,0,0,0,0}, comparing them as vectors so a failure prints every element. This catches a dialog that reads back cancelled checkbox clicks instead of the committed flags. The extra visit opens one more dialog, so the `openedDialogs` count goes from 5 to 6. The Type 2 boxes then compare against the fixed "without first decade and latest" text, which agrees with those flags.

I'll also update the file's opening comment. It should say that the answers are known in advance, rather than checked against the core.